The end-to-end user road test opens a headword's page and then quits. It never checks that the "Next Dictionary" shortcut works from the real program. That shortcut should keep the typed word and look it up again in the next dictionary of the group, showing the right PDF page. Users rely on it to compare dictionaries quickly.

Right now the UserRoadTest for a typed headword waits until the page picture is shown, then quits and checks the group's preference file. Switching dictionaries with the keyboard is never exercised against the running program under Xvfb, so a broken binding or a lookup that drops the word would slip through. I'll press ctrl+shift+Down before quitting. Then I'll wait for the reported state: the dictionary is "Lexicon Latinum", searchWord is still "GALLIA", pdfViewPage is 11, viewerIndex is 0 and pdfPageRendered is true.

Checking the rendered flag and the viewer index matters, because the dictionary name alone would pass even if the PDF viewer were never shown. The step goes before Quit, and I keep the later preference-file check as it is. The switch probably changes what gets written, so that expectation needs a look. I'll report the program's output if the wait fails.